Every time Korvane writes a WMI request into a freshly created shared-memory exchange block, it zero-fills the whole block first. That is 2.5 MB, and the system has already zeroed it. Writing a request should not fault in every page of a new block when only the header matters.

Right now WriteRequest validates the block size and the two name lengths. It then memsets the entire blockSize to zero before writing the namespace and class name fields. CollectWmiClass calls it on a block it has just created. A new mapping is already all zero, so that memset only makes the system commit every page of the 2.5 MB block. I don't want to drop the zero-fill unconditionally. The header comment promises a block whose every other byte is zero, and any caller with a reused or unknown block still needs that guarantee. So the caller states what it knows: WriteRequest takes a content argument that defaults to the current zero-filling behaviour. CollectWmiClass passes the "already zeroed" value, with a comment saying why. The validation and refusal path stay as they are.

WriteField still has to write each field whole, trailing zeros included. Otherwise garbage in the header would survive when the caller has misjudged the block. A test should fill a guarded block with a non-zero byte and write in zeroed mode. It should check that both fields read back, that the last byte of the namespace field is zero, and that the first byte after the header is untouched.